Finding the text encoding from a file's first bytes is awkward today. The caller has to say whether the bytes it passes reach the end of the file, and then check a "settled" answer and retry with more bytes whenever a byte order mark might still be incomplete. Detection should give a final answer from whatever leading bytes it gets, and a file shorter than a mark should count as plain text. The search also needs to decode one UTF-8-or-Windows-1252 character forward from any position, using the same rules the backward step already uses.

Right now `DetectEncoding` takes the leading bytes and an `at_end` flag. It recognises the FF FE, FE FF and EF BB BF marks. When the input is not at the end and is empty, or is one or two bytes that a longer mark could start with, it returns an unsettled guess. Every caller has to handle that third state. The reference matcher and the fuzz harness both pass `true` anyway, because they hold the whole content. The only real use for the flag is a streaming caller that may get its first bytes in tiny pieces.

I want detection to be a pure function of the bytes it is handed. The caller then has to pass either at least three bytes or the whole file. I think the new chunked reading can do that, but I still need to check how it sizes its first chunk. With that rule, the unsettled case goes away. A buffer of EF BB or a lone FF really is a short file, so it is plain mixed text with no mark. I am dropping the `settled` field and the `at_end` parameter instead of keeping them with a default. Leaving them in would invite callers to keep the retry loop alive.

The second part is a forward step for mixed text, `DecodeMixedAt`, to match `DecodeMixedBefore`. It returns how many bytes it used, or 0 when it needs more input and is not at the end. ASCII takes one byte. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The second byte's range is narrowed so that overlong forms, surrogates and anything above U+10FFFF are rejected: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Any other lead byte, meaning 80–C1 and F5–FF, is read as Windows-1252. If any continuation byte falls outside its range, only the lead byte is used, as Windows-1252, so the next byte gets its own try. A sequence cut off by the true end of the file gets the same treatment. A sequence cut off by the end of a chunk that is not the end of the file returns 0, so the caller can come back with the overlap. It must never guess in that case, because the result would then depend on where chunks happen to split.

While I am here, I am removing this file's local copies of `kReplacement`, `IsHighSurrogate` and `IsLowSurrogate`, along with the two hand-written formulas that combine surrogate pairs. The UTF-16 forward and backward steps will use the shared `kReplacementCharacter`, `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` instead. Those probably need to be declared in a common header that this file includes, and I should check that no other file still depends on the old local names. UTF-16 behaviour itself stays the same. An odd last byte still gives one replacement. An unpaired high surrogate still uses two bytes. A high surrogate at a chunk edge still returns 0 unless the input is at the end.

Every caller of `DetectEncoding` has to drop the second argument. That includes the reference matcher, the fuzz harness's `EngineDecode`, its main check, and the unit tests. The test that waited for an incomplete mark turns into a test that short prefixes count as plain text: EF BB gives a mark size of 0, and FF gives Utf8OrWindows1252.

For tests, the fuzz comparison against `PlainDecode`, run at several piece sizes, should catch any mismatch between the forward step and the stream decoder. I would also add direct cases for each boundary lead byte, for a truncated sequence with `at_end` false (expecting 0) and true (expecting the lead as Windows-1252 and a length of 1), and a check that forward and backward decoding agree on where each character starts.